Undoing or redoing a large import still leaves the main window frozen for a long stretch. The undo or redo write itself runs beside the windows, but re-reading the view afterwards does not. The window should keep painting through the whole step, re-reading included.

In takeStep, the undo or redo write already goes through runSaying, so the windows stay painted while it runs. After that, once the outcome is known, takeStep calls app::resumeNext to requery records on its own, outside the run, before setting the bookmark. For a million-row import, placing those rows in the orders or taking them out again is most of the cost. That requery is where the paint gap sits. I'll move the requery inside the runSaying lambda, straight after the history step, so it shares the same beside-the-windows run. I'll also guard it on outcome.done and outcome.record, so a step that did nothing, or that touched no record, doesn't reread the view. I need to check that the later setBookmark still works when no requery ran for a non-record step.

Other paths that open rsMain during a run, such as InitializeDatabase when a repair reopens the catalogue and runDeleteAll's open and count, should move inside the run as well. A benchmark should import a million rows, then undo and redo them, checking the counts: back to 1000 after undo and back to the imported total after redo. It should also report the longest paint gap.